Creating a script value such as a Vector, UV or matrix instance turns the class name text into a VM string on every call. Scripts make and drop these values by the million, so that cost matters. Creating values should avoid it. A script that replaces or deletes the root class must still be honoured.

Today CreateScriptClassInstance takes a const char* name and goes through PushRootClass. That pushes the name as a fresh string, looks the class up in the root table, creates the instance, and sets the user pointer and release hook. Every value created this way pays for the string conversion. The value code can keep the class names as VM string objects and hand one over. So I am declaring a sibling that takes an HSQOBJECT name. It is still resolved through the root table slot of that name, not through a cached class. That way a script that reassigns ::Vector still gets its own class, and deleting ::Vector makes creation fail. Both entry points should share one helper that works on an already pushed root table and name. On any failure the helper puts the stack back to top.

Tests should pin this down. A replaced ::Vector must yield an instance that fails the type-tag check. A deleted ::Vector must fail with the stack back at top. The cached names belong to one VM and must be forgotten when that VM closes. So a VM opened after another one closed must have no value classes until it registers its own.